Several dialogs each carry their own private copy of the same small helper. It takes a widget and a rectangle given in twips, converts each value to pixels and sets the widget's geometry. The sound setup, microphone setup, note selection and this dialog all define it identically in their anonymous namespaces. The duplication means any change to how twips map onto widget geometry has to be made in several places and can drift. The goal is one shared way to place a widget by twips, used by every dialog, with no change to where anything appears on screen.

In this dialog a file-local `place(QWidget*, int left, int top, int width, int height)` calls `setGeometry` with each argument passed through `twipsToPixels`. Every layout helper routes through it. That covers `group`, `choice`, `caption`, `button`, `arrow` and `stepperBox`, all but `group` supplying their own fixed heights: `kRowHeight` for rows, arrows and steppers, 240 for captions, 435 for buttons. The same four-line function appears verbatim in SoundSetupDialog, MicrophoneSetupDialog and SelectNotesDialog. The only reason it exists per file is that nothing common offered it.

I will move the helper into a shared header under common/ui next to DialogSupport, call it `placeInTwips`, and include it where `place` used to live. I considered putting it in Twips.h, but that header is about unit conversion and probably should not pull in QWidget. A UI-side header keeps the dependency where the widgets are. I am renaming it as well, because a bare `place` in a shared namespace is vague and could collide with other names. The new name also states the units at each call site. Every call keeps its arguments in the same order with the same values, so geometry should come out identical. The only differences are the name and where the definition lives.

Other dialogs have to change together with this one, because the removed local definitions are what they called. SoundSetupDialog, MicrophoneSetupDialog and SelectNotesDialog all switch to the shared helper. That includes the multi-line call for note icons in SelectNotesDialog, where only the function name changes and the argument expressions stay as they are. I still need to check that no other source file keeps its own `place`. I also need to confirm that the shared function's linkage does not clash with any anonymous-namespace leftovers. Either declare it inline in the header or define it once in a matching source file.

There is no behaviour change to reason about beyond rounding. The rounding stays the same because the same `twipsToPixels` is applied to each coordinate separately. A test should pin that down: place a bare QWidget with known twip values and check that its geometry equals the rect built from `twipsToPixels` of each value. Existing dialog tests that look up children by object name and check their positions should keep passing unchanged, and that confirms the refactor.